The workspace list is read with no limit on its size, so a huge answer could be taken in whole. It should read lists of up to 8 MiB only. A larger one should be reported as unreachable. A sign-out or server error should still be reported as such, whatever the body's size.

The workspace list test already covers malformed bodies, but nothing bounds how much of an answer is read. The transport probably already supports a body cap (it tracks `max_body` and `over_cap`), and the grant and connect paths are getting 1 MiB caps. A list can legitimately be large, so here I want 8 MiB. An over-cap success should surface as unreachable with "the response body is larger than 8388608 bytes". The status must be judged before the body: a 401 still means signed out, and a 500 still reads "the organization answered 500 Internal Server Error".

The tests should pin the boundary exactly. A list of exactly 8 << 20 bytes (brackets plus padding) decodes as empty and is accepted. One a couple of bytes over is refused. I also add 9 MiB bodies on 401 and 500, so that an oversized body never hides the status.